Two of the transfer tests stand apart from the table-driven ones: one for an image larger than the program memory and one for a click arriving while a transfer runs. They repeat setup, check only part of what matters, and the second runs on a single five-byte image. I want both behaviours covered inside the existing table tests, so the oversized refusal is checked like every other early end: exact label, full text, nothing on the line. The ignored click should be checked across every image size, along with proof that the window keeps answering during read back.

Right now the refusal of an oversized image has its own test. It starts with kProgramMemory + 1 bytes, expects Result::TooLarge, and checks that gl_iProgramStop is 0 and the label is "Zu groß". It only looks for "32001 Bytes" somewhere in the events and checks that nothing was received. The nested-click test starts a five-byte image and wires a separate Recorder to a nested ProgramTransfer. It only calls Run on that nested transfer at pump 2 or when the label is "W: 0-3", then compares the outer labels and line bytes against one fixed expectation. Both tests duplicate what the table tests in this file already do for many rows, and they check less.

The oversized case is an early end like the others, so it belongs in EveryEarlyEndGivesItsLabelAndText. I add a kTooLarge act to the Act enum and give it one row with default options, at 0 and an empty "after". The row expects Result::TooLarge and the labels "Zu groß". The events must be the whole message: "Programm zu groß: 32001 Bytes, der Programmspeicher der Steuerung fasst 32000 (1 zu viel)" plus a newline. That pins the wording, the limit and the excess, not just a substring. lineBytes is 0, so the loop's received-size assertion confirms the loader sees nothing, and pumpsAfter is -1. The only other change to the loop is the size passed to Start: kProgramMemory + 1 for this act, 200 for every other row. I still need to check that nothing in the loop tries to reach a stop or pull point for this act. With at 0 and no "after" label it probably never fires, but the onPump handler's branches need a look. The old check on gl_iProgramStop would be lost unless the loop already covers it, so I'll confirm that before dropping it.

The nested click fits SendsAndVerifiesOnceTheLoaderAnswers better. It already runs every image size: 0, 1, 127, 128, 129 and 32000 bytes, plus the noisy and silent-loader rows. Setting rec_.onPump for each row to build a fresh ProgramTransfer and expect Run to return false with Result::Ignored tests the flag on every pump of every transfer. The old test only did it at two chosen moments. A fresh nested transfer per pump is fine because it does nothing when ignored. I drop the inner Recorder. The old test used it to show the nested run emitted no labels, events or pumps, but Ignored plus the outer test's exact line comparison already cover that the click had no effect. I'll check whether this is too loose once the change is in.

I also add a check that rec_.pumps is greater than count. The read back of an image must keep the window responsive. If the pump were skipped during reading, a large image would freeze the UI, and this bound catches that for the 32000-byte row.

Edge case: the count-0 row only needs pumps above zero, which the connection loop's waits should give anyway. I'm not asserting a per-byte pump rate, only that pumps outnumber bytes, which is what the comment promises.

The removed test's comment also said a click after a failure does nothing. The new header comment for the send test states only the running case. I'm not carrying that claim forward here, and I'll decide separately whether a failed-run row should test it. The comments above both table tests gain one sentence each describing the folded-in behaviour, and the two standalone tests go away.